Two places decide whether a picture that is slightly short of the wanted size gets padded to that size or resampled. ScaleExactly does it, and the region cutter does it when choosing whether to hand back pixel rows. Each spells the rule out separately. They must always agree, so the rule should be written once and both sites should use it.

Today ScaleExactly pads, through Fit, when both sides are no larger than the target and HoldsSide accepts each side. Otherwise it resamples with alpha kept and then calls Fit. CutScaled in the cutting code builds PixelRows on the same assumption, with pad_right and pad_bottom being non-negative plus the two HoldsSide checks. That works only if its condition matches ScaleExactly's. Right now the two are equivalent but written differently, and a later change to one could drift from the other. Then rows would describe pixels that were actually resampled. I'll add a constexpr PadsToSize next to HoldsSide in the header, with a comment tying it to ScaleExactly, and call it from both places.

CutScaled still needs the pad amounts for PixelRows. I'll compute them inline as width minus rect.width and height minus rect.height. They are non-negative whenever the predicate holds. The CutPage comment on rows should now say "cut or padded".

A test should pin down exact-size input, input one short with the wanted side at 64 or more, and input one short with the wanted side under 64. It should also cover input two short and input larger than the target.